When a mail session breaks partway through fetching, the report of how many mails are kept on the server is too high. It counts every mail after the break point, including mails that an earlier interrupted run already stored and that are not fetched again. The count should include only mails that are really left unfetched, so the outcome the user sees is correct.

In Run::execute, the loop goes through mails 1 to m_outcome.waiting. It skips any mail where storedEarlier(m) is true and calls receiveMail for the others. When receiveMail fails at mail m, the loop breaks and adds waiting - m to keptOnServer. That assumes every later mail is still unfetched. But recoverInterruptedRun can mark some of those later mails as stored earlier, and they are never fetched again. So after a resumed run breaks, the total is inflated by the number of such mails above m.

I'll add a small helper, countUnfetchedAfter, that goes from mailNumber + 1 to waiting and counts only the mails storedEarlier does not know about. A separate member keeps execute's loop easy to read and sits next to storedEarlier. If the failure is at the last mail, the range is empty and nothing is added; that matches the old arithmetic. Whether the failed mail itself is also counted elsewhere is unchanged, and I'm not touching it. A test should resume a run where some mails above the break are already stored, force receiveMail to fail, and check that keptOnServer equals only the unstored remainder.